The MAR log index should stop listing rows at the first blank line in the index file, matching how the reference tool shows it. The lines after that blank must still count when the operator types a number. Choosing 3 in an index of "A, blank, B" should open record B, even though only row 1 is listed.

Today PrintMarlogIndex prints a row for every element of entries, because its loop runs to entries.size(). So whatever comes after a blank line in the index shows up on screen too. I want to separate two things: how many rows are displayed, and how many lines bound the operator's answer. I'll add a helper, ShownMarlogRows(entries), that counts entries up to the first blank one, and use it as the print loop's bound. The entries vector itself stays whole.

The tempting alternative is to truncate entries while parsing the index. That would shrink the range the selection is checked against, so the third line could no longer be chosen, which is the wrong behaviour. Edge cases to think through: an index with no blank line should still show every row, and a blank first line probably shows none.

The callers that validate the typed number should keep using the full entry count; that still needs a look. The end-to-end test writes "A, blank, B". It should pin down that the index shows only row 1, both before and after the record is viewed. It should also pin down that answering 3 prints B's detail, followed by the end-of-data and press-enter text.